When a client connected to the serial bridge sends its data and then ends its side of the connection, for example with shutdown(SHUT_WR) or piped input that hits EOF, the bridge treats this as a full disconnect. Whatever the serial line answers after that is never delivered to the client. Such a client should still receive the line's reply until the line goes quiet, with a firm upper bound on how long the connection stays open.

Today an end of stream from the client reaches ServerSocket1ClientDisconnect. It pushes what the client sent last to the line, unless the port is closed, and drops admitted_. The connection is finished at that point, so the answer the device sends back has nowhere to go. The socket layer is gaining a way to keep sending after EOF. With KeepSendingAfterEof, which I call on connect after the RFC 2217 greeting, the server raises OnClientHalfClose instead of OnClientDisconnect. On my side the job is to decide when a half-closed client is done. I pull the "rest to the line" logic out into WriteRestToLine so that disconnect and half-close share it, including the telnet path and the tap.

For the end condition I use a quiet period of HalfClosedQuietMs measured since the last serial-to-client traffic, reset through serialToHalfClosed_, and a hard cap of HalfClosedMaxMs held in a QDeadlineTimer. A fixed delay alone would either cut off slow devices or hold fast ones open for no reason, and quiet alone could last forever on a chatty line. A single-shot QTimer rechecks the state. If bytes are still queued for the client, I recheck shortly and do not close before the cap, because closing would throw them away. A half-close from a client that is not admitted just gets closed. EndHalfClosedClient must bail out if admitted_ is null or is not ReadEnded.

Tests should pin down four things. The reply arrives after a write-shutdown. The connection closes once the line is quiet. The cap holds under continuous traffic. Queued output gets flushed before the close.